The IPS applier and the other passes open the input file again by name each time they need it. They should instead read from the one input the run has already opened, so every pass sees the same file. The fuzz harness has to keep driving the applier the way the program does.

Right now the harness opens only the output with platform_open_for_update and gives apply_ips_patch the output handle plus both path strings. Probably the applier opens input_path itself when it builds the head from the input. apply_ips_patch now takes an open input handle before the input name, the same way copy_with_progress and input_measure_job now take one. So the harness has to open the input with platform_open_for_reading and hand that handle in. I keep passing input_path as well, because the applier probably still uses it, at least in messages.

The harness writes that input file itself a few lines earlier. A failed open therefore means the harness is broken, not that a case is interesting, so I abort on it just as I already do when the output fails to open. I also close the input after the call and abort if either close fails. Because the check short-circuits, a failed output close skips closing the input, but the run aborts anyway, so that does no harm. The oracle check stays as it is: result must equal the model's expected.result. That comparison is what pins down that reading through the handle gives the same outcome the name-based path gave.